When a LIS file records depth only once per data record and its DFSR frame spacing (EB 8) disagrees with the records' own depths, conversion goes wrong. Frames inside each record are spread at the DFSR's spacing, so a frame can land on the next record's depth and be dropped as a repeated depth. The data set's step and the fast channels' sample spacing then follow the wrong value. Depth-once files should be handled as per-frame-depth files already are: the records' depths decide the step, every frame is kept at its proper depth, and the log names the EB 8 that was set aside.

At the file trailer, `OnFileTrailer` finishes the depth-once bookkeeping, calls `RemoveRepeatedDepths`, measures `m_depthStep` from the first and last depths, and only then calls `OverruleSpacing`. That function reads `file.m_depths` and returns early when there are fewer than two of them or the spacing is zero. For frames that carry their own depths this works. In depth-once mode the frames inside a record have already been given depths at the DFSR's spacing before any of that runs. If EB 8 says 0.5 ft but the records start 0.5 ft apart and hold two frames each, the second frame of a record lands at the next record's first depth. `RemoveRepeatedDepths` then drops it as a repeat, so a real frame is lost before the spacing is ever questioned.

So the order has to change. `OverruleSpacing` must run before repeated depths are removed, and in depth-once mode it has to judge the spacing from the records rather than from neighbouring frames. For each record, the distance to the next record's depth divided by the record's frame count is the step the records imply. A record is the run of entries sharing `m_recordPosition`. Once a disagreeing spacing is overruled, the frames of each record must be placed again at the new step from the record's recorded depth, each keeping the direction it had. Only after that can `RemoveRepeatedDepths` and the step measurement run. I could instead try to keep the old order and make `RemoveRepeatedDepths` smarter about depth-once frames. But the frames would still sit at the wrong depths, so placing them correctly first is the real fix. The header comment on `OverruleSpacing` should say that depth-once frames are placed within their records too.

There are edge cases. The last record has no next record and gives no step. A repeated record depth, or a non-finite difference, is not a step and should be skipped, as it already is for per-frame steps. The early return on fewer than two depths goes away, because depth-once input has to be judged by records. An absent EB 8 (1e30) has to be overruled the same way in both modes. A spacing in other units, such as M beside depths in FT, must be converted first and must not count as a disagreement.

The test `TheFramesDepthsDecideASpacingTheDfsrGetsWrong` needs a flag for depth-once and the four depth-once cases: in agreement, twice the records' step, M beside FT, and an absent value. The data is currently written as one block of six frames. I will write it as three records of two frames, each starting at 1000 + k·step, which is valid input in both modes. The extra last argument to `Data` is probably the starting frame index so the samples continue.

The key new assertion is that exactly six depths come out, matching 1000 + k·step. This catches frames lost to a depth they were wrongly given, and the existing checks on `depthStep` and the fast channel's `axis1.step` stay.

The log text currently derives the units name from the depth units with a hard-coded "M" or "F" choice. I will read it from the scanned file's `m_frameSpacingUnits` instead, since the message names EB 8's units the way the data set does. That also keeps the test from guessing the mapping.